Today OVAdUtility::snapshotOfView only returns a flat image filled with the view's background colour, composited over black. It ignores subviews, borders, gradients and any custom drawing. Callers get a uniform block of colour, not a picture of what is on screen. The snapshot should show the view as it actually appears once laid out, including its subviews, at the screen's scale. A requested rectangle should be read in the view's own coordinates.

Right now snapshotOfView finds the scale from the view's window screen, or the main screen if there is none, and calls the block. It then turns the rect into pixel counts with pixelsFor, which rounds up, checks them against isAllowedImageSize, and fills an Image with opaqueFillOf: the background colour premultiplied by its clamped alpha and made opaque, so half red comes out as half red over black. There was never any drawing behind it, because the headless view model couldn't draw. Now that views have a picture model (background, gradient layer, draw(), subviews, border, clipping, mask, alpha) and a renderView function, the snapshot should simply render the view. Keeping a local fill path would mean the snapshot quietly differs from every other picture of a view.

So I delegate to platform::renderView with the rect, the scale and a black backdrop. That keeps the "opaque over black" behaviour, and it should probably take over pixel sizing and the size check too, so pixelsFor and opaqueFillOf can go. I also call layoutIfNeeded after the block and before rendering, so a layout that is still queued gets applied first. Otherwise a view whose subviews only get placed in layoutSubviews would snapshot without those subviews.

The test should use a view that places a green square in its left half during layout. It checks pixels on both sides of that square's edge. It also checks that a partial rect like (5, 5, 10.25, 4) still covers 21×8 pixels, and that its content lines up in view coordinates.